Pressing Ctrl+End in the editor does not move the caret to the end of the document. The page never hears about the key, so it is left to the browser's default. Ctrl+End should jump to the end of the document, as it does in ordinary editors. Ctrl+Shift+End should still be left to the browser.

Right now the key hook sends a fixed set of editing commands to page functions: the arrow moves, beginning and end of paragraph, the deletes, and the newline variants. Any key without an entry, such as Ctrl+Left or Ctrl+A, is left to the browser. Ctrl+End has no entry. To fix it I add a MoveToEndOfDocument row that calls the page's moveToEndOfDocument, and I put it among the explicit rows ahead of the "Move" prefix rule, so the generic prefix handling never catches it. That makes seven rows ahead of the prefix rule instead of six. The array grows to 15 and the comment above it has to say so. The page side probably needs a moveToEndOfDocument function too, and that needs a look.

In the key-hook table test I pin down two cases. Plain Ctrl+End should call moveToEndOfDocument and be swallowed. Ctrl+Shift+End extends a selection, so it should reach no page function and stay with the browser. That second row guards against the modifier check being too loose.